The sources are formatted by hand, and inconsistently. Constructor initialiser lists, short one-line functions, wrapped argument lists and trailing comments follow different habits from file to file. Some wrapped expressions put operators or `=` at the end of a line and others at the start. I want the whole tree to follow one mechanical layout that a formatter can reproduce and check, so that reviews and diffs are about behaviour rather than whitespace. Nothing the programs do may change, including the test fixture that launches sqlemu.

In this file, the `SqlemuProcess` constructor keeps its member initialiser on the same line as the signature. `start()` builds its `args` vector from a braced list wrapped by hand. When `openFileLimit` is set, it prepends a `/bin/sh -c "ulimit -n ..."` wrapper whose string concatenation is split with the `+` leading the continuation line. It then calls `startChild` with designated initialisers, one field per line. Other files have the same drift: aligned trailing comments, `template <typename Call>` on its own line, and constructors with several initialisers sharing one line. No single rule explains the layouts as they stand.

I would rather run the formatter over every source file than fix each spot by hand, because only a reproducible result can be checked later. That means accepting its choices as they come. Constructor initialisers go one per line with a leading comma, and the empty body becomes `{}` on its own line. Short function bodies move onto separate lines. Trailing comments lose their column alignment. Long calls such as `startChild` and `args.insert` are packed up to the column limit instead of being split per field. The configuration behind these choices probably needs a look so that it states them explicitly.

Because this is whitespace only, the tokens must stay identical. The shell string `" && exec \"$0\" \"$@\""` has to come through byte for byte, and the order of the `ChildOptions` fields in each designated initialiser must not change, since C++ requires declaration order. The existing tests should pass unchanged. Beyond that, what is worth pinning down is a check that running the formatter on the tree produces no changes.